The export tests carry more scaffolding than they need. A free helper exists only to lock and then unlock a handle for a single row of the handle-export table. Some comments sit on their own lines when they belong beside the statement they explain, and one comment restates what the code already shows. One assertion pair in the entry-data test splits its checks unevenly. I want these tests shorter and easier to scan, with every check still there. Each assertion should read as one claim, so a failure points straight at what broke.

HandleExports builds a table of Row entries through the ROW macro. The macro wraps each expression in a lambda taking the handle h and an out-context o, and stringifies the expression as the row's name. For the lock row the expression is a call to LockThenUnlock, a file-scope helper. It calls TOVADLL_LOCK, and only if that returns TOVA_OK does it go on to TOVADLL_UNLOCK. Otherwise it returns the lock's code. Nothing else in the file calls the helper, so it is a named function whose only job is to fit a two-step sequence into one expression.

I will fold it into the row as an immediately invoked lambda that captures h. The ROW lambda already captures by value, and h is its parameter, so the inner lambda can capture it. Macro arguments split on commas outside parentheses, so I need to check that the inlined body has none at top level. The calls keep their commas inside their own parentheses, and the conditional uses only ? and :, so the row still parses as expression plus expected code, TOVA_OK. One side effect is that the row's stringified name becomes the lambda text instead of the helper's name. Failure messages get longer but show exactly what ran. I am choosing this over keeping the helper because a reader of the table then sees the whole sequence in place. Other files in this round probably trim their tests the same way, trading named case structs for arrays with structured bindings.

In the entry-data section there are two small comment changes. The comment above Entries describes the ~0u sentinel, and the function body already shows it: n starts as all ones and is returned as-is if TOVADLL_GET_NUM_ENTRIES writes nothing. I will drop that comment and leave the function alone, so its behaviour stays the same. The note that TOVADLL_GET_ENTRY hands out the entry's own storage moves onto the declaration of data as a trailing comment. That keeps it with the pointer it describes without taking a separate line.

The last edit regroups the checks at the end of EntryDataThroughCopyAndGetEntry. Today the TOVADLL_COPY_ENTRY_DATA call with zero capacity and a null buffer is checked alone with EXPECT_EQ against TOVA_OK. After that, one EXPECT_TRUE combines copied == 0 with Modified(h) == 0. Those two facts are about different things. The copy count is part of the call's result, while the modified flag is document state. I will put the return code and copied into one EXPECT_TRUE, matching the style of the other COPY_ENTRY_DATA lines above it. Modified(h) then gets its own EXPECT_EQ, which reports the actual value when it fails.

No production code changes here, and no expected code in the table changes. Every row keeps its expected result. The unknown-handle and out-of-memory tests that iterate HandleExports should still see the lock row as a single entry returning TOVA_OK on a valid handle. I should still look at whether anything prints or matches row names by their text. The lock row's name changes, so any such lookup would need updating.

The tests should keep pinning the same behaviour. A lock followed by an unlock on a valid handle returns TOVA_OK, and a lone unlock returns TOVA_ERR_NOT_LOCK_OWNER. A zero-capacity copy from an empty entry returns TOVA_OK, copies nothing, and leaves the document unmodified. After the edit I will build and run the suite to confirm the macro still expands and the table has the same number of rows.